When the convolution engine runs its 64-sample head in registers, the level right after it (256-sample blocks, 512-point transforms) still takes the general path. Each block copies the input window out of the ring, runs the generic FFT, reorders the bins into 16-lane blocks, and reverses all of that on output. This is the most frequently run level after the head, so those copies and reorders cost real time on every block. That level should get the same direct, register-resident treatment as the head. Output must stay the same within floating-point tolerance.

Today only the level with offset 0 avoids the generic FFT, and only when headInRegisters is set. In transform, it hands HeadTransform::forward pointers into workerTime and writes the bit-reversed, 16-lane blocked spectrum straight to the partition's destination at its stride. Every other level takes a longer route. In runUnit, unit 0 calls readWindow to copy [(j − 1)B, (j + 1)B) into time, runs fft.forward, then toBlocks to scatter the bins into the history slot. On output, convolveJob and the last unit of runUnit run fromBlocks, the audio FFT's inverse, and split to deliver the second half. For the 256-sample level, that is three extra passes over 512 complex points per block for pure data movement.

The HeadTransform side now has a 512-point forwardLevel and inverseLevel. They do two vector stages with W_512 and W_256 twiddles, then four 128-point transforms in registers, with bins bit-reversed over all 512. So the natural move is to mark a level inRegisters when headInRegisters holds, its offset is nonzero, and 2 * blockSize equals HeadTransform::levelSize. I decide this once in prepare, next to fftIndex and numSlots, so the hot paths only test a flag. I could generalise the other way, giving every level an in-register transform, but the register budget makes that impractical beyond 512 points. The flag keeps the generic route intact for all larger levels.

There are three places to switch. In transform, the kernel partitions go through forwardLevel with the same destination and stride as before, using 2 * b / 16 pointers instead of the head's fixed count. The pointer array is sized for the larger of the two cases. For the input window in runUnit, I can skip readWindow entirely. I point re[v] and im[v] at ring[0] and ring[1] at (windowStart + 16v) & ringMask and let forwardLevel write directly into the history slot at stride numSlots * floatsPerBlock. For the output, inverseLevel reads acc as 32 consecutive 32-float blocks and writes points 256 + i to the two output channels. That replaces fromBlocks, the inverse FFT and split, both in convolveJob and in runUnit's final unit, where it writes into level.next[k].

The edge cases are mostly about layout agreement. Reading the ring per 16-float vector only works if no vector straddles the wrap. That needs windowStart to be a multiple of 16 and the ring length a multiple of 16. Both probably hold because b is 256 and the ring is a power of two masked by ringMask, but I should confirm it. The last kernel partition can be short, so count may be below 512; forwardLevel must zero-fill past validLength, and its loadFirst does that. The kernel and input spectra must share the exact bin order for the pointwise accumulate to stay correct. The inverse is unscaled, so I need to check that the kernel-side scaling the generic path relies on also matches this transform pair.

Since the output now bypasses split, I should check that nothing else depends on time or bins being filled for this level. The level's fftIndex and its FFT object may go unused when inRegisters is set; that is harmless but worth noting.

Tests should pin forwardLevel against a direct DFT in bit-reversed blocks at a non-trivial stride. That includes full length, a partial length such as 300, and exactly half (256), alongside the existing head cases. An inverse round trip should recover the input in the second half. At the engine level, a convolution with the head in registers and a kernel long enough to reach the 256-sample level should match a direct convolution within tolerance, with block sizes that force the input window to wrap around the ring.